Creating an IAudioData object through CoCreateInstance with CLSID_AMAudioData currently fails with "class not registered". Callers that need a multimedia-stream audio data object therefore cannot get one. That creation should succeed and hand back a usable IAudioData.

The class table's row 7 for AudioData is a Build row that logs "CoCreateInstance() - creating IAudioData object". Its provided class is ProvidedClass::None, so no factory stands behind it and the request ends as CLASSNOTREG. The test table in this file pins that outcome: row7 asks for CLSID_AMAudioData with IID_IAudioData and expects CLASSNOTREG. The fix is to handle row 7 the same way row 8 (CreateDevEnum) is handled. I add an AudioData entry to the ProvidedClass enum before Count, point row 7 at it, and register a factory through ClassTable_Provide. That keeps one path for creating classes instead of special-casing the row.

The object itself will probably draw on the new PCM format support, with its 8/16-bit and 1–2 channel limits. Where the factory is registered and how the object is built still need a look. In the test, row7 should now expect S_OK for IID_IAudioData. Its other values stay as they are, 1 and 0, so it still passes a non-null out pointer.